The pole-balancing sources and their tests are not laid out the way the project's automatic formatter expects. Running the formatter over them rewrites many lines: wrapped expressions, case labels inside switch statements, short function bodies, aligned trailing comments, and long argument lists. This leaves noisy, unrelated churn in every later change that touches these files, and any format check fails. The wanted outcome is that these files already match the formatter's output, so running it changes nothing. Behaviour, output text and test expectations must stay exactly as they are.

Today the code wraps lines earlier than the formatter's column limit allows. The dAcelCarro computation in DerivadasPolos breaks after the division operator. The trace push_back in BalancearPolos splits its brace list. EntradasPolos spreads a one-expression body over several lines, while its neighbour DosPolos is already a single line. The case labels in NombreTareaPolos sit flush with the switch instead of being indented inside it. None of this is wrong, but it differs from what the formatter produces, so each formatter run makes a spurious change.

The cause is probably that the code was last hand-wrapped or formatted under narrower or different rules. I want to take the formatter's output as the reference and not hand-tune each spot. Picking a middle ground by hand would just drift again. The same reflow applies to the related files: the test arrays and long BalancearPolos calls, the aligned comments in SResultadoPolos, the snprintf argument lists and summary strings in the report table code, and the SVG episode drawing. I will let the tool handle all of them together, so the whole pole-balancing area is clean in one pass rather than file by file.

The edge cases are places where layout could touch meaning. String literal concatenation, such as the split axis labels passed to SetEjes with the "\xF3" and "\xE1" pieces, must keep the same adjacent literals in the same order. Only their line breaks and indentation move. The numeric constants in the Runge-Kutta test array only gain alignment spaces and must keep every digit. Comments keep their text and only realign. No identifier, operator or literal value should change, and the switch in NombreTareaPolos still returns "" for anything unmatched.

For verification, I want the project to build as before and the existing tests to pass unchanged. That covers the known first Runge-Kutta step values, the score for the no-velocity task, and option parsing with twelve arguments. These tests pin down that the reformatting did not alter behaviour. Running the formatter again over the touched files should produce no further edits. That second run is the real check that the task is done.